When no envelope in a voice is moving, as in a held sustain, every block still clears two section buses, adds each channel into them by its level and envelope, and reads them back before adding them to the section outputs. That is memory traffic with no new information in it. I want a cheaper path for this steady case. Its output must match the current path bit for bit, and the scalar reference and the AVX2/AVX-512 sets must keep agreeing.

Today `addBuses` always calls `mix`, which steps each envelope per sample and adds into the section buses. It then calls `sections`, which applies the velocity gain, and ring modulation when it is on, into the caller's buffers. The buses are zeroed earlier, in `render` and `renderFirstHalf`. When every envelope sits at a fixed point, stepping does nothing, and the buses only hold per-sample sums that could stay in registers. I am adding a third kernel to `ChannelMixKernels`, `mixSteady`, which sums each section's playing channels straight into the outputs. To stay bit-identical, each sum must start at 0.0 and take the channels in index order, just as the bus would. So `ChannelMix` gets a precomputed `playing` list, synthe channels first with `synthePlaying` marking the split. It is rebuilt in `pointMix`.

The voice needs a bitmask of still envelopes. It is cleared on trigger, release and sample-rate reset. Where the bits get set still needs a look. The fast path runs only when every channel's bit is set. The bus clearing moves into the slow branch of `addBuses`, since the steady path never touches the buses. Every kernel set needs the new entry: scalar, AVX2 and AVX-512. Edge cases are sections with no playing channels, where the sum is 0.0 and ring modulation gives zero, and tail samples past the vector width. A test should compare `mixSteady` against `mix` followed by `sections` exactly, across all sets, including ring modulation and odd counts.